The gateway double always listens on a random loopback port, and its default certificate names come from logic buried in the TlsGateway constructor. A developer running the double so a host build can reach it offline needs a fixed, chosen port. The tool's help should also be able to say which names its certificate covers. The base URL may now carry a port, so the default host names must drop it.

Today the TlsGateway constructor binds 127.0.0.1 on port 0, so every run gets an ephemeral port. It computes its default certificate names inline: "gateway.test", the host of GATEWAY_BASE_URL with the scheme stripped, and 127.0.0.1. The kelmo-gateway-double tool wants a `--port` option and a help text that lists those names, so the computation has to be reachable from outside. I am adding a `port` field to TlsGatewayOptions, where 0 still means any free port, and a static `default_host_names()` on TlsGateway for both the constructor and the tool to call. I am not copying the logic into the tool, because the two would drift apart.

Now that the base URL rule probably allows a port, the host has to be cut at ':' before it goes into the certificate. A fixed port that is restarted will hit connections from the last run that have not yet timed out, so the acceptor needs reuse_address set before bind. A test should pin down that a URL naming an address and port is dialled as written. It should also check that the certificate must cover that exact address.